An item's printed sheet lists its software differently from its Software page. The sheet leaves out site licences, lists older versions that an upgrade replaced, and names a seat entry only once even when the item holds several seats. The sheet should list exactly what the page lists, in the same order.

Today sheetSoftwareText takes every register entry one of whose seats is the item's ID text, each once, in register order. That ignores the licence count and the upgrade field. A site licence (count 0) whose user field doesn't name the item is missed. An older Office Suite that still holds the same seats shows next to its replacement. A single licence whose user field happens to contain a separator is split into slots. Two seats of one entry print once. The page already has its own rules for this. I'd rather have the sheet use the same list the page uses than keep a second, drifting copy of the matching. That list is itemSoftware built on usesOf, which may use a RegisterIndex whose entriesOfId has to include unlimited entries. So the header comment should describe the item's software as its Software page lists it, each use as "title version (serial)".

The tests should check that the sheet's list matches the page's list, case by case. Those cases cover site licences with any user field, repeated seats listed twice, an upgrade chain keeping only the newest version, "Master" matched without regard to case, and a single licence never split into slots. The pages test that expects certain words on each sheet needs the same rules. An entry that test builds with seats now needs a licence count of 2.